The baked-character test checks triangle winding with its own cross-product loop against the vertex normals. The new glTF importer tests need the same check on imported meshes, because back-face culling in the renderer must keep the outside of every imported character as well. I want a single shared definition of "inverted triangle" that both test files use. Otherwise the two copies can drift, and one suite would then pass meshes that the other would reject.

Today WindEveryTriangleSoBackFaceCullingKeepsTheOutside walks each mesh's index list three at a time. It takes the two edges from vertex a, forms their cross product, and sums the three vertex normals. A triangle counts as inverted when the dot product of the two is positive. The reason is in the comment: front faces are counter-clockwise on screen, and in the renderer's left-handed view the plain cross product of a front face points into the solid, against its normals. The importer tests will need exactly this rule for the meshes they load through loadModelFile. Copying the loop would duplicate a subtle sign convention, so I'll move it into a shared test helper, test::invertedTriangles(mesh), declared in winding_checks.h. It returns the count, and both suites include that header.

The helper must keep the f64 accumulation and the strict > 0.0 comparison, so degenerate or edge-on triangles are still not counted. The left-handed explanation should move with the helper rather than vanish, since the inverted-looking sign is the whole point. The baked test keeps its per-mesh SCOPED_TRACE and still expects zero per mesh, so its behaviour is unchanged. The build probably needs the new helper source added to the test target.